The segment prefetcher and the file downloader each carry their own copy of the loop that drives a curl multi handle and collects finished transfers. The two copies differ only in which owner type they recover and when they stop early. I want that loop in one shared place so both stay in step.

Today CSegmentPrefetcher::Impl::run and CFileDownload::run each call curl_multi_perform, then loop on curl_multi_info_read. Each skips messages that are not CURLMSG_DONE, pulls the owner pointer out through CURLINFO_PRIVATE, and passes it on with msg->data.result. The only real differences are the owner type (Transfer versus Conn) and that the downloader breaks out once m_failure is set. I'll put a template in net::detail, next to retryable and retryDelay. It takes the owner type as a template parameter and calls a callback with the owner pointer and the CURLcode. The callback returns false to stop reading, which covers the downloader's early exit without giving it its own flag or its own loop.

Some details have to carry over unchanged. A handle with no private pointer yields null, so both callers keep their null check. After a false return the messages still unread stay in the queue for the next round. The prefetcher returns true every time. The downloader returns !m_failure, and the check after the call still picks up m_failure. A test should confirm that a failure stops further finishConn calls in that round, and that the remaining messages are handled on the next call.